The push-stream test only expects a heartbeat because nothing is subscribed yet, so it never shows the stream surviving a silent platform. It should turn the simulator quiet on purpose and check that quotes still flow afterwards. Tests need a shared way to toggle simulator faults.

Right now only the ConnectorOperations fixture can flip a simulator fault. Its fault() builds an HttpClient and POSTs {"set":[name]} to /__sim/fault by string concatenation. TearDown repeats that with "clear" and throws away the result. The push-stream test in another file has no such hook. It just waits up to 8000ms for a HeartbeatEvent and hopes the stream is idle. I want it to set "silence", wait for the heartbeat, clear "silence", and then confirm that the AAPL quote subscription still delivers prices.

Copying the fixture's HTTP code into that test would mean two copies of one request, so I'll put a free set_sim_fault(sim, name, on) in the shared connector helpers header. That header then needs the http_client include, and the operations file can drop its own copy of it. I'll build the body with fmt::format, escaping the braces. Because the helper uses ASSERT_TRUE, it returns void, and a failed send stops only the helper, not the calling function, with the error's describe() text. One change here is that TearDown's clears now assert too, where before they were silently ignored.